Filling a long record list in the grid is slow on large tables. After the first screen, the rest of the list is read by walking the table's cursor along the index, which seeks each record on its own. For tables with many records the list takes far too long to complete. The table handle needs a cheap way to learn every visible record's place in the list and to read the wanted fields of all records in bulk. This lets the grid fill its rows without a seek per record.

Right now the only way the table header offers to read every visible record is the cursor: move it, then call fieldValueAt per field. Each step follows an index entry to its record, so a long list seeks across the records file once per row. The reading thread in the grid hands rows over in blocks, and that per-record seek is what dominates.

I want to split the work into two long reads that never move the cursor. visibleOrder gives the record numbers of the index entries within the range, in index order, keeping only records passing the filter. That is the order the cursor walks. An entry whose record is missing still gets listed, and the cursor would skip it, so the caller must cope. scanRecords visits records passing the filter in record-number order, ignoring the range, and hands back each record's number and the requested fields. A memo field reads as its note. The visit can return false to stop. I hand rows out through a small ScannedRecord wrapper over the statement. Text comes as UTF-8 string_views that are valid only during the visit, so the grid can append bytes without building a QString per cell. That needs a forward declaration of SqliteStatement plus the functional and string_view includes.

The grid can then place each scanned record straight into its row by record number. Tests should pin down that filtered order matches the cursor's order, that missing records are listed, and that an unknown field number fails. They should also check that cells built from UTF-8 match those built from QString, including cuts that land inside multi-byte characters and invalid bytes.